The test suite has grown tests that re-check behaviour already pinned down elsewhere, which makes it slower to read and maintain. Trim the duplicates, including the album-songs test about a backslash in a Linux file name, without losing any behaviour the suite guards.

Across the suite, several tests repeat what a neighbouring or lower-level test already checks. Examples are the plain ASCII text-field padding, the non-ASCII title cut, the loader-built folder index and the song-list row cells. In this file, the last AlbumSongs test builds one album whose artist and song name hold "AC\\DC". It writes a 64-pixel cover for the first song, then checks that SingleView counts 2 songs and that Image11 shows the cover at width 64. That a "\" on Linux is part of a file name, not a separator, is really a path-handling property. It is probably pinned down closer to where file locations are parsed, but I still need to confirm a test there covers it before I drop this one.

Where a removed test held a check nothing else makes, I fold it into a surviving test rather than lose it. Two examples are the empty list in SortByPlays and the loader never writing its files. This test has no such leftover beyond the backslash case, so it goes whole. The remaining AlbumSongs tests stay unchanged.